Filling a combo box with a long list (many thousands of entries) is slow today, because the only way in is to add the entries one at a time. Callers need a way to append a whole block of texts in one go. The result must match adding each entry in turn: the same entries (a NUL still ends a text, other bytes keep their characters), the same chosen entry, the same field text, and no change notifications. This must hold whether the window already exists or not.

Today the only way to fill a TComboBox is Items()->Add per text. For a combo with a live window, each entry probably goes to the window's list one at a time. With thousands of entries that is slow. Before the window exists, Items() just collects the texts, and SaveWndState keeps kept_items_ and kept_index_ for later. So the block path only needs to differ from the one-by-one path when there is a QComboBox. When Widget() is not one, I fall back to items_->Add in a loop.

With a QComboBox, I build a QStringList and call insertItems once at count(). Each entry has to be converted the way a CB_ADDSTRING message would carry it: cut at the first NUL, then each byte mapped through text::ByteToCodePoint. Those code points are all in the BMP, so each fits in a single QChar, and I can fill an uninitialized QString directly. There are two Qt behaviours the one-by-one path does not have. Inserting into an empty combo selects the first entry. Inserting into an editable combo can also change the line edit's text. So I record currentIndex and the lineEdit text first, put them back if they moved, and hold a QSignalBlocker across the whole operation so OnChange does not fire. An empty block returns early.

The test should fill paired combos, one entry at a time and as a block, then compare the entries, ItemIndex, Text and the change count. It should cover csDropDown and csDropDownList, an empty and a populated list, a chosen entry, typed text, and filling before the window exists. The block should include CP1252 bytes, undefined bytes, an embedded NUL, an empty string, a tab and a duplicate. The header needs the new declaration along with <string> and <vector>.